When the content tool is run with --check-problems or --audit-problems and something stops it from reading at all, such as a bad worker count, a missing collection folder or a worker process that dies, it does not end cleanly. The failure escapes instead of being reported, so the exit status is not the plain 1 that scripts and tests expect. Any report text already printed can also appear after the error. Every mode should end such a failure with one "orv_content:" message on the error stream, after the output already produced, and exit status 1.

Right now main handles each mode in its own way. The --count-yose mode and the full build each wrap their work in a try/catch that prints "orv_content: " plus the exception text and returns 1. The --check-problems and --audit-problems modes just return check_problem_sources or audit_problem_sources mapped to 0 or 1, with no catch. Those two modes are the ones that read sources in worker processes, so they are the likeliest to throw: a worker count that won't parse, a folder that isn't there, a worker lost partway. When that happens the exception leaves main uncaught. The process probably terminates abnormally rather than exiting, so a caller sees no proper exit code and no clear message.

I don't want to copy the catch block into two more places. I'll write one small template, run_mode, that takes a callable returning bool. It maps true to 0 and false to 1, and turns any std::exception into the message and 1. All four modes then go through it. The yose mode and the build mode become lambdas that do their work and return true, so their behaviour is unchanged. The catch also flushes stdout before writing to stderr. When a caller merges both streams through a pipe, stdout is buffered and stderr is not. Without the flush, the error could land ahead of report lines that were printed earlier, which would mislead a reader and break order-sensitive tests. Exit status 1 now covers both "faults found" and "could not run". That is intended, and the comment above run_mode says so.

The tests should run the tool with a non-numeric or otherwise invalid worker count, with a missing collection folder, and with a worker killed by a signal. For each they should check for a normal exit with status 1 and for an "orv_content:" line in the output. To pass an invalid count, the test helper has to take the worker count as a string. The existing serial-versus-parallel comparisons should still hold.